Some windows only need their position remembered, not their size, but placement loading today expects a saved left, top, width and height. Such windows should be able to restore just their saved position, with their size left as it is.

Today FCPlacementKeys carries four key strings: left, top, width and height. LoadWindowPlacement applies a saved placement only when all four keys are present, and a pair written as -1, -1 counts as never saved. A window that keeps only its position has no width or height keys, so under these rules it would never get a placement back. I want the struct to allow null width and height keys to mean "position only". The loader should then require only the keys that are set, and restore just left and top.

The header comments need to say this: the struct comment should mention the null keys, and the loader comment should say "all its keys" instead of "all four". The loader body and the function that reads the saved values as integers probably need matching null checks; that still needs a look. Tests should cover three cases. A position-only window restores its position and keeps its size. A -1, -1 position still counts as unsaved. Full four-key windows behave as before.